Every place that opens a league dialog copies the same set of league pointers, counts and name-list paths into it field by field: the expansion draft, the draft room, the protection list and the season simulation, plus the expansion draft test. Each copy lists a slightly different subset, so a missed field leaves a dialog pointing at nothing. The league should be handed over in one step, the same way everywhere, including in the tests.

Today the expansion draft test fills CExpansionDraftDlg by hand. It sets m_pPlayers, m_playerCount, m_pScouts, m_scoutCount, m_pGameInfo and the first- and last-name DLL paths from league.view. Inside the dialog callback it then copies five of those fields into m_leagueLogic before calling ChooseExpansionPlayer(2). The view does the same kind of copying in RunDraftRoom, OnProgressSetProtectionList, OnProgressBeginExpansionDraft and OnSeasonSimulateGames, and each site picks a different subset. The amateur draft dialog has its own PointLeagueLogic() that copies arrays into its logic. CSimulateDlg::OnBetting fills a CLeagueLogic by hand.

My plan is to give these dialogs a shared league base and have the callers use TakeLeague(League()) in one call. The test uses the same call with league.view.League(). Wiring logic becomes PointLeagueLogic(d.m_leagueLogic), which takes the target logic as an argument, so every dialog wires it the same way. I prefer this to keeping per-dialog helpers because those helpers caused the drift in the first place.

One ordering case matters: in OnSeasonSimulateGames, AddFranchisePlayers can replace the franchise totals. So TakeLeague has to run after it, and the comment there should say so. The amateur draft header has to drop its own fields and its PointLeagueLogic() and inherit the shared members.

The test should still show that the first pass allows one pick above the quota: with three QBs taken, ChooseExpansionPlayer picks 0, otherwise 1. That result should come out the same once the dialog is filled through TakeLeague and the logic through PointLeagueLogic.